Tests that set the process-wide task runtime leave it behind. Some clear it to nullptr at the end, which is skipped when an assertion returns early. Shells also install one when none is set and keep it. The next test in the same process then starts with a runtime it didn't expect, so results depend on test order. Each test should leave the runtime as it found it.

Right now each test restores the runtime by hand. Some call rt::set_current(nullptr) at the end, and others save current() and set it back. Any ASSERT that fails before that line returns early and skips it. Clearing to nullptr is also wrong when the test found a different runtime. And tests that build a shell never restore anything, because the shell sets a runtime when none is present and keeps it. I'll put a scoped guard in the shared test support header next to TempDir. It records tarn_core::rt::current() when constructed and calls set_current on the saved value in its destructor. An optional constructor argument installs a runtime, or nullptr, for the guard's lifetime. Copying is deleted so the restore can't happen twice.

Every test or fixture that sets the runtime or builds a shell needs to hold one of these guards. In fixtures, member order matters. The guard is declared last where other members must be built before the runtime is set and outlive it being put back. It is declared first where the shell and app must be destroyed before the runtime is restored. The hand-written resets go away. A test should show that the runtime seen after a guard ends is the one seen before it.